The weather model source, like the rest of the C++ tree, carries no licence notice and is laid out by hand. One-line function bodies sit on the same line as their signature. Long expressions run past the line width that other files now keep, or are wrapped at arbitrary points. The project is GPL-3.0-or-later and should say so in every source file in a machine-readable way. The code should also follow one consistent, tool-enforced layout, so that later reviews show real changes instead of whitespace noise. The arithmetic must not change.

The weather model is the numerical heart of the simulator. It computes the diurnal and seasonal temperature curves, the dew point and Magnus humidity, the pressure drift, the wind with its one-minute average, and the afternoon shower integrated over each step. Today the file opens straight into its include with no licence line. Its small helpers, Round and FahrenheitToCelsius, are written as single-line bodies. A few long expressions are split wherever the author happened to break them: the rain integral in UpdateRain, the clamped pressure, and the windAverage_ update in Next. Other expressions such as tempOut simply overflow the line width the project is moving to.

The need is not a bug but consistency. The same cleanup is going across the tree: headers and tests get the SPDX GPL-3.0-or-later tag, access specifiers are indented by two spaces, and trailing comments are realigned. This file should look as a formatter would leave it, so that running that formatter later is a no-op here. I could rewrap only the worst lines by hand, but that would leave the file drifting again. Matching the formatter's output exactly keeps things stable. Short function bodies expand to the brace style. Long initialisers break after the equals sign and continue on one indented line when they fit. The std::clamp call for pressure keeps its arguments together inside the parentheses instead of aligning under the opening one.

The main risk is touching semantics while moving text. Every rewrapped expression has to keep the same operands, operators and evaluation order. In particular, the cosine difference in the rain integral stays multiplied by kPeakRate * length / kPi. The ternary in windAverage_ still seeds from speed when the average is negative. The pressure clamp bounds stay 960.0 and 1050.0. I also leave the into lambda, the direction calculation and the modular wrap of directionRaw exactly as they are. Nothing in the header's interface changes beyond indentation and comment alignment.

The SPDX line goes as the very first line, above the include of WeatherModel.h, matching the header and the other sources. No other code depends on layout, so no callers need to change. The matching header change is only the SPDX line, specifier indentation and comment column alignment.

For testing, nothing new is needed in behaviour. The existing model tests should still pass unchanged. It would be worth confirming that a seeded WeatherModel produces identical RecordFields sequences before and after, since that pins down that the reformatting left every calculation bit-for-bit the same. Running the formatter in check mode over the file should then report no differences.